Working out the time code for a headless cut currently means copying the parsed times and running code that rewrites the texts, because that same routine also writes normalised numbers back into the window's fields. The time code should come straight from the given texts, with no copies and nothing written back.

Today `clipRequestFor` copies `cut.start` and `cut.length` into local `TimeFieldTexts` only because `timeCodeFromTexts` takes them by non-const reference. That routine carries sixties, writes the new numbers back into the texts, and reports each write through an optional callback, all so that `timeCodeFromFields` can share it. The command line never needs those writes. I am replacing the pair with a pure `timeCodeOfTexts` that takes the four texts, an array of hours, minutes, seconds and fraction, by value. The window keeps its own write-back: the writes become a list that the fields apply. `CommandLine::Cut` and `timeFieldsOf` switch to the array type, and `clipRequestFor` then passes `cut.start` and `cut.length` directly.

Carrying must still give the same code as the fields: 75 seconds becomes 1:15, minutes over 59 carry into hours, negative numbers do not carry, and 64-bit sums keep huge minute counts from wrapping. The existing test should assert that the pure result matches what the fields produce for the same texts. While here, I am also reflowing `refusedToReplace`.